`otawrap index` only prints zigbee-herdsman entries with the core fields. Maintainers of a zigpy OTA provider cannot use it. There is no way to add herdsman's optional fields, such as a model restriction, manufacturer names, version bounds, release notes, an original URL or force. Adding a new firmware to an existing index.json means hand-editing the file. `--url-prefix` is also glued straight onto the file name, so a missing or doubled slash ends up in the URL.

I want to choose the format with `--format herdsman|zigpy` and set the metadata through options. `--update INDEX.json` should merge the new entries into an existing index and leave the entries it does not replace byte for byte. `--file-size` should choose between the download length and the header's total image size.

Today `runIndexCommand` reads each file through the OTA input path and builds an `OtaIndexEntry`. It then writes a herdsman-shaped object with a local `entryJson` helper on a `JsonWriter` and prints one array. The URL is `urlPrefix + name`, with no separator handling. The options struct carries only the files and the prefix. Nothing here knows about zigpy, extra metadata or an existing index, so every missing feature would end up as more special cases in this one printer.

The shape of an entry should live outside this command, so that printing and merging produce the same bytes. Each file becomes an `IndexEntry` through `indexEntryOf`, using the header's total image size and the shared `IndexMetadata`. That entry is rendered by `indexEntryJson` for the chosen format. I keep each rendered text alongside its manufacturer code, image type and file version as an `IndexMergeItem`. Without `--update`, the array is just those texts joined with commas inside brackets, followed by a newline.

With `--update`, I read the index document and hand its text, root and parsed entries to `indexMerge`. Then I write the result back whole. I considered regenerating the file from parsed entries with the writer. That would reformat and drop fields the tool does not model, which is exactly what people with curated indexes object to. The merge routine in catalog/index_merge.h keeps untouched entries byte for byte and replaces only those with the same identifiers and version. I still need to check exactly how it lays out appended entries. If the index already has entries in the other format, I refuse with an `indexInvalid` failure that names the format it is in and asks for `--format` to match. An empty index takes whatever format was chosen. Read and write failures go through `reportFailure` in command style. The header says those exit 2, which is worth confirming against the failure mapping.

Option parsing moves to the `CommandSpec` pattern that build and convert use, with `indexSpec` and a `SpecCommand` wrapper replacing `runIndexCommand`. The rules at the edges are these:
- `--format` accepts only herdsman or zigpy.
- `--file-size` accepts download or total-image, and download is the default.
- `--update`, `--model-id` and `--manufacturer-name` reject empty values.
- `--manufacturer-name` is repeatable and builds up a list.
- `--min-file-version` and `--max-file-version` parse as identifiers with a width of 8; the hardware bounds use a width of 4 and are narrowed to 16 bits.

In the finishing step, zigpy combined with any metadata option is a usage error. zigpy has no field for them, and dropping them silently would surprise users. `--url-prefix` now joins with `indexJoinUrl`, which should give exactly one slash between prefix and name, matching the help text.

Other places have to follow. The header's `IndexOptions` gains `formatGiven`, `metadata` and `update`, and declares `indexSpec`. Whatever registered `runIndexCommand` must switch to `indexCommand`, which probably means the registry. Existing tests and docs that call the old function or expect the old URL concatenation need updating. The includes change accordingly: the JSON writer goes, and the merge, document, conversion, value-parsing and registry headers come in.

Tests should cover several things:
- Herdsman output matches the earlier field order for a plain file.
- Zigpy output carries only the fw_* fields.
- A prefix with and without a trailing slash yields the same URL.
- The download and total-image sizes differ for a file with a vendor header.
- Zigpy with metadata options is refused.
- Bad format and file-size values produce the exact messages.
- `--update` replaces a matching entry, appends a new one and leaves the other entries' bytes identical.
- A mismatched-format index is rejected with nothing written.
- A failing file check leaves the index untouched.